Helix entities are not supported as a real class today. They sit in the list of declared-only classes, so they cannot be created, drawn from their parameters, or edited through properties. HELIX should become a full entity with its own header, properties and info, and the sample drawing should contain one.

In this file, OdDbHelix is declared through the KD_DECLARED_DB_CLASSES macro, as KD_CLASS(OdDbHelix, OdDbSpline, "HELIX"), alongside LEADER, ATTDEF and others. Those entries give the class a name and a parent and little else. The comment nearby says unknown kinds are kept as OdDbUnknownEntity or OdDbUnknownObject, so a helix is only a shell with no axis, radii, turns or height. I now want a real OdDbHelix class with its own header. That means taking it out of the macro list and including Db/DbHelix.h here, because leaving the macro entry would define the class twice. The other entries stay where they are.

OdDbHelix still derives from OdDbSpline. Instead of storing its curve as fit data, it can rebuild the curve with the new protected OdDbSpline::drawThrough. The registration table gains slot 57 with m_helixPE and m_helixInfo. The sample drawing adds a spiral stair that sets axis point, base radius 1.2, top radius 1.0, kHeight constraint, 3.5 turns and height 2.8.

The setter sweep test will now reach the helix. I move the 5000-element list into the late pass, after the others, because once stored it makes every later snapshot of its object long. A test should check that the sample drawing has a helix, that each setter refuses hostile values without changing the object, and that the curve matches its parameters.